The main window is getting a Place Lines Automatically command. Running it could wipe out guide lines the user placed by hand, so the program has to ask first and carry on only when the user says yes. Today the message-box helper can only inform or warn. It has no yes-or-no question. Tests need to answer that question without a real dialog. A program started by a test must log the question, just as it logs the other boxes, and must not block on it.

Right now execBox, when the program runs under test, appends the box's kind, title and text to the log file. It then schedules box.done(QMessageBox::Ok) so exec returns at once. That is fine for the information, warning and fatal boxes, since all they offer is Ok. A question box has Yes and No, though. If the test run answered it with Ok, the caller would read that as "no", and nothing would follow. So in execBox I pick Yes when the box's standard buttons include it and Ok otherwise. A logged question then goes ahead.

I'm adding TMessageBox::question, which returns true for yes and has No as the default button so a stray Enter keeps hand-placed lines. There is also an AnswerHook, held in a function-local static and set through setAnswerHook. When a hook is installed, question calls it and shows no dialog, so a unit test can record the text and choose the answer. When no hook is set, the box goes through execBox with the kind "Question". Tests should cover both answers. With yes, the lines are replaced. With no, they stay as they are.